The ranking screen shows who holds first place on each table, but you can't see how that run went. Players want a way to watch the first-place run of the table on screen, replayed as a ghost, and then come back to the ranking. When no run was kept for that first place, the option should be unavailable.

Right now buildLayout puts a single closeButton at twips (2760, 2040) with a height of 615, under the stage chooser. The tab order runs through the five name edits, then the close button, then the stage chooser (or the first stage option), the second stage option, and the level options. No control offers a replay. The simplest place for one is the close button's slot. I shrink the close button to a height of 360 and put a "1位を見る" button under it at y 2430 with a height of 330, so the two together run 105 twips past the bottom of the old footprint. The new button uses a slightly smaller font and has a tooltip.

Like closeButton, it gets setAutoDefault(false), so an Enter that confirms an input-method name can't trigger it. It goes right after closeButton in the tab order, and the tab-order test has to list it there. The button also needs a clicked connection to the watch slot. Something has to enable it only when a ghost is kept for the shown table's first place, probably in showTable. A test should check three things: the button starts disabled, it is enabled once a run is saved, and clicking it opens a play screen that Escape closes back to the ranking.